Disk images are read for classic clip art only. Print Shop GS graphics on a ProDOS volume are passed over: type $F8 files, monochrome or colour. They should be read, with colour graphics made monochrome by the same dither the user chooses for pictures. Users with GS clip-art disks then get all their graphics.

Today read_disk_image takes only the argument and the bytes. The volume reader counts a ProDOS file as usable only when its type is binary, so a Print Shop GS file of type $F8 is passed over. A colour GS graphic (aux $C323, 1,716 bytes) has to be turned into a monochrome one. That needs the dither the user picked, and the image reader has no access to it. So I add a `const PictureSettings&` parameter to read_disk_image and thread it into the volume reading. The caller in the file-kind table passes settings.picture.

I give the parameter a default of `{}` so that any other caller keeps compiling. I still need to check whether such callers exist and whether they should pass real settings instead. Type $F8 files whose aux type or size matches neither the monochrome nor the colour kind should count as passed over. Tests should cover a ProDOS image holding one monochrome and one colour GS file, a colour file read under two different dithers, and a mismatched $F8 file.